When a write makes no progress (returns zero bytes without an error), saving a file through ReplaceFile keeps retrying forever instead of failing. Another part of the code already writes to descriptors and handles this case. Both places should share one well-tested write routine that reports an error here.

Today ReplaceFile::Write loops while bytes remain. It retries on EINTR and calls Fail(errno) on a negative return. When write returns 0, the pointer and count stay the same and the loop spins with no end. Another file already has a private helper, WriteAll, that does the same loop but turns a zero return into EIO and hands back the errno instead of a bool. So I declare that helper in the shared header with a comment, move its definition next to ReplaceFile::Write, remove the private copy, and make ReplaceFile::Write delegate to it. It returns true on 0, or else the result of Fail(error), which is probably false and records the error. That gives one routine to maintain and the safer zero-write behaviour in both places.

The other file has to pick up the declaration from the header. Whether it already includes that header still needs a look. The EINTR retry and the accounting for partial writes stay as they are. A test should check that WriteAll through a pipe delivers every byte and returns 0. It should also check that an invalid descriptor gives EBADF, and that ReplaceFile::Write reports that errno through its failure path rather than hanging.